Before a scan, the backend reports image dimensions that come from its own copy of the driver's and the device's rounding rules. The area it describes is also worked out separately from the settings dictionary that is actually sent to the driver. When the two drift apart, the reported lines and pixels per line stop matching the image that arrives, and frontends mis-size their buffers or refuse to start. The predicted size and the area request should come from the same settings the driver receives and the same logic the driver uses. They should stay right in both dictionary dialects.

Right now `PredictParameters(settings, geometry)` re-derives the image size by hand. It takes the `AreaRequest` from `AreaFromSettings`, turns the 1/600-inch offsets into pixels capped at the bed, and trims line-art offsets and widths to multiples of 8. It then maps the resolution through `DeviceResolution`, scales the window by a float adjustment factor, and clips to `GlassPixels`. `AreaFromSettings` does its own conversion too: it turns the millimetre corners into 1/600-inch offsets and pixel lengths with `RoundToInt`. The dictionary that `Start` actually passes to `SetParameters` is built separately by `ScanAreaSettings` in the device file, through `MakeScanSettings` in whichever dialect the system version selects.

So three places encode one conversion. There is the dictionary builder, the area calculation, and the prediction that mirrors the driver and the device. Any difference in rounding, float versus double, or dialect (flat keys before 10.3, capability records after) makes the prediction disagree with the real image. The mirror in particular has to track every detail of the driver's code by hand. That includes the Float32 scaling and the truncation the flat reader does, which `RoundToInt` does not do.

Rather than tighten the copy, I want one source of truth. I'll move the dictionary builder next to `AreaFromSettings` as a shared `SettingsDictionary` declared in the header, and `Start` will call it instead of its private copy. `PredictParameters` then hands that dictionary and the system version to the driver's `PredictImageSize`, and it no longer needs `DeviceGeometry`. `AreaFromSettings` reads its fields back out of the dictionary's `userScanArea` through `CapabilityValue`. It tries both the record keys (`ICAP_PIXELTYPE`, `ICAP_BITDEPTH`, `ICAP_XRESOLUTION`) and the flat ones (`bitDepth`, `resolutionX`), because the dialect decides which are present. With that, `RoundToInt` has no users left. On the driver side, the area readers probably must stop writing into the scanner object and stop calling `SetScanningParameters`. They would record the given resolutions instead, so a prediction has no side effects on the live scanner. The resolution list in `ReadCapabilities` likewise comes from the driver through `ScannerResolutions` instead of poking at `m_resolutions`.

Several edge cases need handling. `QuerySystemInfo` can fail, and then I fall back to `kDefaultSystemVersion`, the same rule in both places so prediction and `Start` agree on the dialect. `SettingsDictionary` returns null when memory runs out. `AreaFromSettings` then sees no `userScanArea`, and its defaults apply: the mode-derived pixel type, 8-bit depth, the requested resolution, and zero offsets and lengths. Width and height are clamped at 0. If `PredictImageSize` reports failure, the parameters have zero lines and pixels per line, and `Start` already rejects an empty area with `SANE_STATUS_INVAL`. An inverted rectangle yields a zero-sized area through the `std::max(0.0, ...)` in the builder.

Headers and includes need to follow. The header needs the plist include so it can declare the shared builder, and both call sites in the device file drop the geometry argument. This file needs the callbacks, ICA scan-settings and system-info headers. I should still check the other callers of `PredictParameters` and `AreaFromSettings` across the project, since the signature change will break any I miss.

Tests should pin down that the predicted lines and pixels per line match what the driver's scan path produces, in both dialects. They should cover colour above 300 dpi, where the device scans at a lower step. They should cover line-art widths and offsets, which the driver aligns to bytes, areas that extend past the glass, and empty or inverted areas that give zeros. The tests should also check that `AreaFromSettings` reports the same pixel type, depth, resolution, offsets and lengths as the dictionary that is sent, and that `Start` and `Parameters` agree for unchanged settings.